Async Python callbacks do not fit the engine today. Every node job runs on a node pool thread, so a coroutine-function callback, or a graph's async node, has no event loop to run on. A node that waits on I/O also holds a pool thread for the whole wait. I want these nodes to run on the event loop's own thread, and I want a node whose work is waiting to give its thread back until its outcome arrives. Plain synchronous nodes should keep running on the node pool exactly as they do now.

Right now `RunLoop::execute` always hands the job to `node_pool_execute`. The lambda it passes captures the executor, the event queue, the gate, the run events and a state snapshot, and calls `run_node_job` with eleven separate arguments. `run_node_job` and `execute_node` are file-local, and so are the scheduler event types (`NodeFinished`, `WaitResumed`, `RetryDue`, `StepCommitted` and the rest) and `EventQueue`. No other place can build or run a node job.

That is the obstacle. Once a node's job can run on an executor's own thread, or can finish later through a deferred completion, the code that builds and runs the job has to live outside this run loop. So I'm moving the event types into a scheduler-events header and the job body into a node-job header. I'm also bundling the arguments into one `NodeJob` value, so the closure captures a single object and `run_node_job` takes it by move. The forced-unwind handling, the fatal failure when `NodeFinished` cannot be posted, and the snapshot travelling back in the event should come across unchanged.

For routing, I'm relying on the `NodeExecutor` interface, which gains `runs_elsewhere(node)` and `post(job)`. I ask `runs_elsewhere` before `job.node` is moved into the `NodeJob`, because after the move the name is gone. I build the pool job the same way in both cases. If the node runs elsewhere and `post` accepts the job, the run loop is done with it. If `post` refuses, for example because the loop's inbox has closed, it leaves the job in the `unique_ptr`, and I fall back to `node_pool_execute`. That is why `post` takes the pointer by reference instead of by value: a refusal must not lose the job, because the run counts on exactly one `NodeFinished`. I prefer this over a separate dispatch path that only handles the elsewhere case. Both paths then run the same job, and the pool stays the default. `runs_elsewhere` is asked on the run-loop thread, so it has to answer from what the executor knew at start without blocking. The Python routing set is built that way.

On the loop thread the Python executor already holds the interpreter lock, so its `execute` skips attaching. If a routed job falls back to the pool, it takes the normal attach path, which still works. That path is slower but correct.

The gate gains `defer()`, so the job-start object that `run_node_job` builds now has to implement it. It must return a completion that keeps the node counted as in flight. `complete()` must then post the `NodeFinished` that the synchronous path would have posted. I still need to check how the moved `JobStart` handles `gate.finished()` and the callback scope when the callback returns but the outcome has not arrived yet. I also need to check `on_run_end` cancellation when the run ends first, and the `kDropped` versus `kRefused` delivery results.

Tests should pin down several things. A node in the routing set runs on the loop thread, and other nodes still run on the pool. A refused `post` still runs the node on the pool and yields exactly one outcome. A deferred awaitable frees its thread and later delivers one `NodeFinished`. A second `complete()` is refused. If the run ends while a node is deferred, the outcome is dropped and the cancel function runs once.